When the zoom window's rectangle or pan's line is on the plan and the command is ended another way, such as another menu entry, a tab, a dialog or the command's own entry, the plan should look exactly as a fresh redraw would draw it. No stray XOR strokes should be left behind. Shrinking the main window also needs to behave: the plan keeps its zoom and stays in place as far as its bounds allow, the viewport and its scroll bars stay inside the window, and Zoom in, Pan and "Ajuste máximo" work against the new size. The window table tests should pin all of this.

The window table test crosses rows, which are states the program can be in, with columns, which are commands or doors. After each command it checks the window against the rule. The rows already cover zoom-in-then-pan, but only in the state before anything is drawn. The rubber figures these view modes draw with the XOR pen, the zoom rectangle and the pan line, are never on the plan when a column runs. Nothing checks whether ending the mode through some other door leaves strokes behind. The view-mode code now erases the figure when pan or the zoom window ends, and pan ended by its own entry also drops its anchors. The table needs rows that actually put a figure on screen.

I'll add two rows. The first opens "&Janela", presses on an empty spot and drags with the button held, then asserts `FiguraNaPlanta` is set. The second zooms in, enters pan, clicks once and moves, then asserts both `PanPontoInicial` and `FiguraNaPlanta`. The drag goes through an intermediate pixel before its end point. The pointer may already sit where the move ends, and a move to where it already is delivers no event. A row flag marks these figure rows.

For the check, looking for the rectangle's pixels would be fragile. I'd rather compare the plan with itself redrawn. I grab the widget once every pending draw pass has run, ask for a redraw, and grab again; the two images must match. To wait for the passes, I set the draw timer's interval to zero, wait until it is no longer active, and restore the interval. The check applies only when the row has a figure, the plan view is still shown, and the column actually left both `ModoJanelaZoom` and `ModoPan`. A column that keeps the mode alive should keep its figure, so comparing there would be wrong.

Resizing is the other gap. A column shrinks the window by 300 by 200 pixels, after scrolling both bars to 60 where they are shown and enabled. It then expects `LarguraMaxJanela` and `AlturaMaxJanela` to drop by those pixels times 15 twips. `FatorZoom` must be unchanged. The picture's left and top must be the old values clamped between the viewport size minus the picture size and zero. The viewport must be the picture up to the largest viewport, rounded to pixels. The viewport, both bars and the sheet panel, where shown, must lie inside the central widget's rect.

A second column resizes first and then exercises the commands that depend on the viewport. Zoom in must still fit the window. Pan must turn on with at least one bar visible. "Ajuste máximo" must bring the ratio of the background picture to the largest viewport to 1 within 1e-5, with the plan no larger than the window. I check the fit only when there are no DXF drawings or there is a background image, because otherwise the fit is measured against something else.

Because these columns change the window's size, each cell must first restore the size recorded right after the window was first exposed. Without that, later columns would start from a shrunken window and their checks would drift. The test needs `QSize` and `<cmath>` for `std::lround`, and it needs the view-mode and redraw headers.